The voice engine calls its SIMD voice kernel once per sample. Every call rebuilds the shared per-sample values (smoothed controls, LFO, high-pass coefficient, octave offset) from scratch and checks for ended voices. When only one voice is sounding, most of a four- or eight-lane group does no useful work. I want the voices rendered over a span of samples per call. I also want a single sounding voice to use its lanes for successive samples of that one voice. Output must stay bit-for-bit identical to today's per-sample rendering so tests can compare the two paths.

At present, renderLanes renders exactly one sample for the voices in lanes b onward. SampleLanes<F> is built directly from a SmoothedControls, the LFO value, the high-pass coefficient and the octave offset. It splats each value into every lane, and hpfOn comes from hpfCoef > 0. The wide kernel's render builds that struct, runs one sample, stores eight outputs unaligned and returns the ended bits. So every sample pays for a function call, the struct setup and the end check, even though within a span the voices only end. The steps themselves are glide, fade-in, increment, pulse-width amount, mix, cutoff gain and amplifier. They are written inline in renderLanes, so no other kernel can reuse them.

I'll split the shared values into a plain scalar SampleValues. SampleLanes then splats from it, still deriving hpfOn from h > 0.0f, and its old constructor just forwards through SampleValues. For a span, I'll keep one 16-byte-aligned array per value, up to 256 samples, so that four consecutive samples of one value load as a single vector. Each array gets four extra floats of room so a four-wide load at the span's end stays in bounds. Storing an array of structs would have been simpler, but it forces a gather whenever a voice's lanes run across samples.

The loop goes in a templated renderRun that holds SampleLanes across samples. When only the LFO moves (varying false), it takes everything else from index 0 and refreshes only lfo. The caller therefore has to fill slot 0 even when from is not 0. The run returns after the first sample in which any voice ended, with those bits set, so the engine can retire the voice before continuing. I'll mark renderLanes always_inline so the per-sample body still folds into the loop. I'll also move the ladder and gateLevel stores up next to their computation. This doesn't change any values, only the order of the writes.

For the lone-voice path, the math must match a four-voice group exactly. Writing the steps twice would let them drift apart, for example through a reordered addition or a different fastExp2 argument. So I'll pull glideStep, fadeInStep, increment, pulseWidthAmount, oscillatorMix, cutoffGain and amplify out as templates on F, keeping the exact association order of the current expressions. renderLanes calls them with each lane as a voice. The lone-voice code will call them with each lane as a sample and carry the recurrences from one sample to the next in plain floats.

Elsewhere, the wide kernel's entry becomes a run taking the span values, from, to, a stride of 8 and ended. Its output buffer now has to be 32-byte aligned, because stores become aligned. The engine's renderVoices changes to fill a mono buffer over a span and loop on ended runs. The engine header needs this header's full definitions rather than a forward declaration. The engine also needs a switch and a sample counter for the lone path. Those parts still need a careful look once they're written, especially span sizing against the 256 capacity.

Tests should pin down bit-identity in several ways. Output with the lone path on should equal output with it off. Paired and unpaired groups should agree as before. Runs should match across varying true and false when the controls are steady. The tests should also cover a voice ending mid-span, in both envelope and GATE mode, where the rest of the span must continue without it. Spans should include lengths that aren't multiples of four, and a span that ends exactly at capacity.